When the confirmation overlay fades in or out, it redraws the whole card on every animation frame: shadow, fill, title, message and both buttons, with their text shaped again each time. The cached picture is of no use during the fade. The card should be drawn once at rest and reused across the fade, and redrawn only when hover or press changes what it shows.

Today paintEvent passes the current shown value, along with the hovered and pressed answers, as part of the key to the m_cardPicture cache. paintCard then applies the opacity and the scale itself before drawing. The fade changes shown on every frame, so every frame misses the cache and the card is rendered again from scratch. The cache only pays off while the ground below repaints and the card stays still. I'll move the opacity and the scale out of the picture. paintEvent will set the painter's opacity to shown and scale around the card's centre, and it will turn on SmoothPixmapTransform only when the scale is not 1. When shown is 0 or below it returns after the backdrop. Then paintCard draws only the card at rest and loses its shown parameter, and the key keeps only hovered and pressed.

For a test I'll make paintCard a protected virtual so that a subclass can count its calls. The test should show three things. First, a full fade run frame by frame draws the card exactly once. Second, the card really fades: a pixel in its middle is lighter halfway than at rest. Third, hovering the confirm button draws it once more. The header comments on the class and on the cache member need updating to match.